The balloon geometry tests are awkward to read and extend. The drag tests are written three different ways. One uses a local table with a "fresh" flag that resets the geometry to its defaults. The others repeat call-then-expect pairs by hand, each with its own anchor variable. The corner-radius checks are four near-identical assertions. When a drag expectation fails, only some of the tests say which handle and target point were involved. I want the tests reshaped into one consistent, compact style that always reports the failing step. The cases and expected geometries must stay exactly as they are.

Right now `FiftyOneIsTheSmallestSide` builds an anonymous struct array of steps. Each step has a `fresh` flag, and when it is set, `g` resets to a default-constructed `BalloonGeom`. Every step calls `DragBalloonHandle` with a default `DragAnchor` and checks the result with a message giving the handle and target. `CornerWithOneSideRefusedMovesTheOther` and `MoveKeepsTheTipAndTipMovesAlone` do the same chaining by hand. Each drag mutates `g` and is followed by an `EXPECT_EQ`, and the anchor is either a named `none` or a specific `DragAnchor{70, 20, 50, 30}`. These hand-written checks carry no streamed message, so a failure only shows two geometries.

The shared shape is clear: start from a geometry, then apply a chain of (handle, x, y, expected) steps, each building on the previous result, all under one anchor. I'll put a small helper and a step struct in an anonymous namespace. The helper takes the start geometry by value, the steps as an `std::initializer_list`, and the anchor with a default. That lets every drag test state its case as one call. The `fresh` flag becomes pointless. A reset is just a second helper call starting from `{}`, so `FiftyOneIsTheSmallestSide` turns into two calls. That reads more honestly than a flag inside a single table.

I considered keeping the table form and adding start-geometry and anchor fields to it. But each test has only one anchor, and the start geometry belongs to the sequence, not to a step, so those fields would mostly repeat. A default argument for the anchor also keeps the common no-anchor case short. I pass the anchor by const reference, the same way the existing calls pass it to `DragBalloonHandle`.

Accuracy of the carried-over data is what matters most. In the first sequence, width 50 is refused, and dragging to 49 gives {49, 0, 51, 50, ...} with the right edge held at 100. The second sequence starts fresh from defaults and needs all six steps in order. That includes the refused height-50 drag at handle 4 to (0, 0), which leaves geometry unchanged, and the later moves to y = -1 and y = 80. The corner test starts from {0, 0, 100, 60, 0, 110, 70}, and its four steps keep their targets and expectations exactly. The move test must keep `DragAnchor{70, 20, 50, 30}` for all three steps. That includes handle 0, which should change nothing. I'll move the inline step comments into short prose above each call, since the compact lists leave no room for trailing comments. I'll keep the note that the press was at (70, 50).

For `CornerRadiusAndTextAreas`, the four `BalloonCornerRadius` assertions become a loop. It runs over an initializer list of `std::tuple{w, h, k}` values with structured bindings, and streams "w x h" on failure. Deducing the list type needs one element spelled as `std::tuple`. The braced elements that follow then convert to it. So I need `<tuple>`, and `<initializer_list>` for the helper. Everything else in the file, including the text-area and bounds tests, stays as is.

No production code changes. The tests should still pin down what they did before: the 51-pixel minimum side, and refusal even when the value is unchanged. They should also pin down a below-minimum start height that survives a width change, corner handles taking one side when the other is refused, and the move handle keeping the tip while the tip handle moves alone. The gain is that every drag failure now names its handle and target, and corner-radius failures name their dimensions.